After a DVD import, the command-line tool's exit status should depend only on whether the import left anything untranslated: 0 if not, 1 if so, and 2 if saving the menu file fails. Save messages should still appear on stderr. An import report is meant for that session only, so a saved and reopened project should show no trace of it.

Right now importDvd counts every message that SaveProjectFile passes to its callback and returns 1 whenever that count is nonzero and the save succeeded, even if nothing was untranslated. The import report seems to be moving out of what gets saved: in the GUI test, a project that is saved and reopened has no notes and no "Not translated" entries. With that, I expect the save to speak only when it refuses or fails, and in that case nothing is written and `saved` is false, so the function already returns 2. The message count then adds nothing. I still need to check SaveProjectFile to confirm it has no other informational messages.

So I drop the counter and keep the callback as a plain printer to stderr. The exit status becomes `result.report.untranslated.isEmpty() ? 0 : 1`, with the `!saved` path still returning 2, and a comment explains why messages no longer count. The report lines print as before. A CLI test should check that a clean import exits 0, that an import with untranslated items exits 1, and that a refused save exits 2 and writes no file.